SetREditFont writes the face-name terminator into the script's own variable at the point where it cuts the name. That point comes only from the variable's 16-bit unitLength field. For variables whose sizes live in a separate size record, that field can be stale. When it claims more room than the variable really has, the font call writes past the end of the script's string. A record-sized string with no storage should be refused with -2, like an empty string, and change nothing. The cut should never fall outside the storage the sizes in force describe.

Today SetREditFont returns -2 when the variable is not a string or its 16-bit unitLength is zero. Otherwise it takes the smaller of unitLength and faceNameLimit as the cut and writes a zero at cut - 1 in the variable's data. The cut name then goes into CHARFORMATA's szFaceName. The comment there claims the cut always lies inside the variable, because unitLength counts 4-byte units and the cut uses it unscaled. That holds only while the 16-bit fields are the sizes in force. When sizeRecordFlag is set, the runtime keeps the real sizes in the 32-bit size record, and the 16-bit unitLength is whatever was left there. A record of 2 units with a field of 30 gives a cut of 30, so the zero lands well past the variable's storage. A record of 0 units with a field of 16 passes the zero check and writes into nothing at all.

The text functions already solve this. variableCapacity, beside REditSetText, picks the record's sizes when sizeRecordFlag is positive and the fields otherwise. I want the font code to use that same rule, not a second copy of it. So I make variableCapacity and the address cast, renamed hostVariableAt, non-static and declare them in text.h. The font file then drops its own hostVariable helper. I keep the existing cut rule: the 16-bit unitLength, unscaled, limited to faceNameLimit. I then clamp the cut to the capacity. If the clamped cut is zero or less, SetREditFont returns -2 before it touches data or sends any message. That replaces the old unitLength == 0 test and also covers the empty record. I could derive the cut from the capacity instead, but that would change which names get cut in the ordinary cases the test already fixes. Clamping only ever shortens the cut.

The test helper that builds record-sized strings always puts 1 in the 16-bit field. That decoy is too small to reach past the storage, so it never shows the problem. It needs an optional field unit length, defaulting to the current 1 so that other callers keep their behaviour. Its header comment should say the decoys are small only by default.

The table in FaceNameIsCutByTheUnitLength switches to named cases built by factories. That way plain and record-backed variables sit side by side and failures name the case. A record of 16 units with field 20 must keep 19 bytes, which shows the field still drives the cut when it fits. A record of 2 units with a stale field of 30 must keep 7, clamped to the capacity. Every case checks the sent face name, the script's text and untouchedOutside. The refusal test adds an empty record with field 16. It must return -2, stay untouched, and cause no EM_GETCHARFORMAT or EM_SETCHARFORMAT.